When a drawing grows quickly, for example when a million elements are copied at once, the block allocator stalls. Each new 2 MB block is mapped only at the moment a run is needed, and its pages are then faulted in one by one as slots are first written. The cost is worst where the kernel cannot supply a huge page, or where a virtual machine's host only provides memory at the first write. Allocation bursts should find memory already backed and ready, without every bin waiting on the kernel, and without large idle reserves when the allocator is small.

Today takeRun() holds m_blocksMutex for its whole body. When the current block is used up, it calls MapBlock() under that lock. MapBlock() maps twice the block size, trims the mapping to an aligned 2 MB block and asks for huge pages, and that is all. Nothing backs the memory. Every first write to a page therefore faults, and each fault costs a full page when the kernel refuses a huge one. Because the mapping happens under the lock, every bin in every thread also waits behind one mmap. Tests can only see blockCount(), owns() and slotsInUse().

I want two things. The first is to have a fresh block backed at once. MADV_POPULATE_WRITE does that in one call where the kernel supports it, so I guard it with #if and fall back to faulting on first write elsewhere. The second is to keep a few blocks mapped and backed ahead of demand, filled by a thread the allocator owns. That thread also writes one byte per page, because on a VM whose host reclaimed free memory the real cost only appears at first write. Populating alone would not move that cost off the allocating path. I keep that touch loop out of the synchronous path, since there it would only add latency.

I considered simply mapping several blocks at once under the lock, which the existing code shape invites. That still stalls the allocating thread. A reserve sized by a fixed count also wastes memory for a small allocator. So the wanted reserve is min(m_maxAhead, blocksInUse / kAheadShare). It is computed in takeBlock() for the block count after this take and stored in m_aheadWanted, so the preparer reads a single figure and never computes a stale one of its own. It counts m_ahead.size() plus m_preparing against it, so it does not overshoot while a map is in flight. The thread is started lazily the first time a reserve is wanted. If std::thread throws system_error I record m_preparerFailed and keep mapping on demand.

When no block is ready, takeBlock() drops the lock around MapBlock(false) and takes it again. That opens a race: another thread may install a block in the meantime. So takeRun() checks m_blockCursor again. If a block is already in place, the freshly mapped one goes to the ready list through keepAhead() rather than leaking. keepAhead() unmaps the block if push_back runs out of memory. If the preparer fails to map, it waits until the next takeBlock() notifies it instead of spinning. Ready blocks stay out of m_blocks and are not ASan-poisoned until they are taken, so owns() and blockCount() keep meaning the blocks slots are carved from.

The destructor now has to set m_stopping under the lock, notify, join the thread, and unmap the ready blocks before the existing unmapping of m_blocks. The constructor takes maxAhead so tests can keep the reserve small, and blocksAhead() exposes the ready count. The header comment, the new includes (thread, condition_variable, unistd for sysconf, system_error), and the declarations all need updating.

Tests should pin down several things. With kAheadShare − 1 blocks in use, none are held ahead. With many in use, the count reaches the cap given to the constructor and stays there. A block taken from the reserve is block-aligned, owned by the allocator, and fully resident according to mincore. The reserve refills after a take. Several threads allocating while the preparer works should each get every slot exactly once, and the allocator should be destructible while its thread is still busy.